In the tests for classes stored meanwhile, both the "class stored meanwhile is kept" and the "name stored meanwhile is refused" cases repeat the same setup. When an edit is being tested, they seed classes X and IX. Then they open the class/section entry screen, close the help frame and press New or Edit. Keeping two copies in step is error-prone: a change to how the entry is started must be made twice, and the copies can drift apart. The setup should live in one place that both tests use, with the same behaviour and the same failure when it cannot be done.

Today each test body seeds the two classes with QCOMPARE against an empty QString when firstEntry is false. It then casts the result of open("frmMasClassSectionEntry") to frmMasClassSectionEntry, verifies it, and clicks cmdClose followed by cmdNew or cmdEdit. Those lines are identical in both tests, so I want to move them into a private helper on the test class that takes firstEntry and returns the screen.

The catch is that QCOMPARE and QVERIFY only work in functions returning void, because on failure they return from the enclosing function. A helper that returns a pointer cannot use them. So the helper checks addClass itself: if either call returns a non-empty string, it returns nullptr. If the screen cast fails, it skips the clicks and returns the null pointer. Each test then keeps its single QVERIFY(screen), and any setup failure, whether seeding or opening, fails at that point. I accept one cost: a seeding failure no longer prints the error string that addClass returned. The alternative would be a void helper with an out-parameter, or QTest::currentTestFailed() checks after the call, which would clutter both call sites. The helper also short-circuits, so if X fails to store, IX is not attempted, much as the early QCOMPARE return behaved before. I also make sure the clicks happen only when the screen exists, so a null screen never triggers clicks on a missing form.

Nothing else has to change. The data functions, the rest of each test, and the addClass and open helpers stay as they are. The existing rows of both data tables should still pass unchanged, which is the check that the shared setup reproduces the old behaviour for both first-entry and edit paths.